The right-click popup menus in the batch view, the script document and the script output view show up as plain menus, with no item bitmaps. The application's other menus do show bitmaps. These context menus should look the same and show their bitmaps too.

Right now CBatchView::TrackBackgroundMenu calls pPopup->TrackPopupMenu directly, and CScriptDoc::ShowContextMenu and CScriptOutputView::OnRButtonUp do the same. The popup therefore goes to Windows as a plain menu and never reaches the bitmap-menu plug-in that draws icons beside items. That is why these menus look bare. The project already has a bitmap-menu component in frames/bmpmenu.h, and its SECBmpMenuPlugIn exposes a static TrackPopup that takes the same flags, coordinates and owner window. I route each call through it rather than owner-drawing per view or subclassing the menus. That keeps one rendering path for all popups, and each call site only changes its call and gains an include.

The flags, coordinates and owner stay as they are, so command routing to the view or document should be unchanged. I still need to check how the plug-in handles an item that has no bitmap, and whether it returns or dispatches the selected command the same way TrackPopupMenu does. A test should right-click in each of the three places and confirm two things: bitmaps appear, and the chosen commands still fire.